dravenix-lab has no way to report which version it is. Users filing issues or checking an install have to guess which build they are running. The lab should answer `--version` by printing its name and version and exiting successfully, the same way the other dravenix programs do.

Today main in dravenix-lab walks argv by hand. It accepts --keep-going, --quiet, --sim PATH and --help/-h, and it takes the first argument without a leading dash as the scenario path. Anything else beginning with a dash is not recognised, so `--version` is not handled. The other tools are getting version reporting at the same time: the CLI uses CLI11's set_version_flag, and dravenix-sim gets a hand-written branch. The lab parses its arguments the way the sim does, so I am copying the sim's approach rather than moving to CLI11.

I am adding a `--version` branch next to the `--help` one. It prints "dravenix-lab" followed by DRAVENIX_VERSION from dravenix_version.h to stdout and returns 0 before any scenario or simulator work starts. I also need to add the flag to Usage. One edge case is a `--version` that comes after other flags: the check runs in argument order, so it still exits early. A test should run the binary with `--version` and check for exit 0 and output that begins with "dravenix-lab ".